Under xboard protocol 2, the GUI should be able to set MultiPV and exclude or include root moves during analysis. When several lines are shown, each line should appear at every depth. The first line, which the end of the search repeats, should still be printed only once.

Today `LinesDone` passes the single `LastXboardLine` key to `PrintXboardLine` for every line. That key is probably both compared against and overwritten there, to drop a line identical to the one just printed. With one line this works. With several lines, each one overwrites the key. When the search ends and repeats the first line, the key holds the last line's text, so the repeat is not recognised and the first line prints twice. A later line could also be wrongly dropped if it matched whatever happened to be stored.

I could keep one key per line index, but only the first line is ever repeated, and lines can swap places between iterations. So line 0 keeps using `LastXboardLine`, and every other line gets a fresh empty key, which means it always prints and leaves the stored key alone. With one line the behaviour stays as before.

This sits alongside the new MultiPV option, the exclude/include commands, and `LinesDecided`, which stops a mate from ending the search while other lines are undecided. A test should run xboard analysis with MultiPV 3 and check two things: every depth prints three lines, and the final report does not repeat the first line.